Callers that save the editor's text have no way to know whether the RTF they got from the stepwise write is still what the editor holds. They should be able to ask whether the text is unchanged since the last full write, and so skip a needless re-read or re-save.

Today TextRTFInSteps builds the RTF piece by piece and pauses between pieces. If the text changes meanwhile it catches TextChangedMeanwhile, and it returns nothing when the window replaced the text. Once it succeeds, though, no state is kept, so a caller cannot tell later whether the string it holds still matches the document. I plan a single boolean that goes true only when the stepwise write returns a stored string. A public const getter, WrittenAndUnchanged, reads it. Comparing the RTF against the document again would cost as much as writing it, so a flag is the cheaper route.

The flag must go false on every path that alters the text. onContentsChange clears it first, before the early return for removed == 0 && added == 0. That is probably over-cautious, since such a call changes nothing, but a false "changed" costs only a redundant save. replaceContent also clears it once the load is accepted, that is, once the generation check passes, because a loaded text is not one that was written. The member starts false. A test should check that the flag is true right after a successful TextRTFInSteps and false after any edit or setTextRTF. An edit during the write's own pauses clears the flag: the flag is set only at the end, and onContentsChange clears it before it may return early while m_operationDepth > 0.